The format-choice dialog never shows the format code that "OK" will produce, so anyone who reads format codes cannot check the result before accepting. The dialog should display that code and keep it current as entries or the headings setting change. For the export variant with its list untouched, the code shown should be the export's standard format.

Today ExportOk decides the code inline. If exportChosen_ still equals exportLoaded_, it takes export_->standardFormat. Otherwise it takes Code(). The dialog has no way to ask for that same answer without running OK itself. I want a const Preview() on the model that holds exactly this rule, and I want ExportOk to call it. That way the text the dialog shows cannot drift from what "OK" returns. Showing Code() directly would be simpler, but it would be wrong for an export whose list is still as loaded.

In the dialog, the code field gets a fixed-pitch font. It refreshes in SyncChosen and in the medRubriker toggle handler. When Sync sets the headings radio buttons from the model, it should block their signals, because showing the variant's setting is not a choice made by the user. For the non-export dialog, export_ is empty, so Preview() falls back to Code(). A test should check three cases. An unchanged export list previews the standard format. An edited list previews Code(). ExportOk's choice.code always equals Preview().